When the program runs with a data folder chosen by --dir, the outdoor scan choice dialog finds no pictures and no configuration files. It shows "no.jpg" or nothing at all, and sending the outdoor configuration reports a corrupted install. Any file the chosen folder lacks should come from the program's own shipped data, and the folder's own copy should still take precedence.

Today ViewOutdoorChoice and PrepareOutdoorSend each call EnterAppDir and then check AppFile(name) with QFile::exists. They only ever look in the application's directory. A folder made with --dir has none of the TavrelPic pictures, the .config files or no.jpg, so configuring is disabled and the send fails with the "配置文件已被损坏" message. The view also returns only a bare file name. Tfrmconfig::Refresh then loads that name through AppFile, so even a file found elsewhere could not be shown. I'll make both functions take an ordered list of directories and look each file up with FindShippedFile, which returns the first match or an empty string. The view also records picturePath, and Refresh loads the pixmap from that path.

Passing the directories in, rather than reading a global through EnterAppDir, lets the tests give a temporary app directory plus a "shipped" subfolder. The ordering matters. If the application's directory comes first, its own copy wins. The picture and its config may also come from different directories, and the picture only counts when its config is found somewhere too. The tests should cover several cases: everything shipped, the own copy overriding a shipped one, and no.jpg found only in the shipped data. They should also check that picturePath points into the right folder, or is empty when nothing is found. Callers such as Refresh still need to pass the real directory list, and those call sites need a look.